The tests cannot see the state of a temporary folder without writing their own helpers. A file-operation test keeps a local snapshot function, and other tests would need the same thing. The shared temp-folder support should list a folder's names and capture the whole tree with file contents. That snapshot should tell folders apart from files.

The file-copy tests carry a private snapshotOf that walks the folder recursively. It maps each relative name to the file's content, or to an empty string for anything that is not a regular file, or that is a symlink. A folder and an empty file therefore look the same in the map. Now that joining files is being tested beside copying, I want this snapshot in TempFolder itself, next to readFile and exists. That way the join tests and later tests can share it. I also want a sorted list of the names directly in one folder, since directory_iterator order is unspecified.

In entries() I check for a symlink first, so the directory symlink these tests create is recorded by name and not as a folder. A folder gets a trailing "/". Everything else is read through readFile. The existing expectation for "models" then has to become "models/". The test file also needs its local helper gone and its calls switched to game.entries(). A test should show that a symlinked folder, a real folder and an empty file each come out distinct. Because recursive_directory_iterator does not follow directory symlinks by default, the self-pointing "same" link should not make the walk loop.